The Help manual always opens the Russian PDF, even when the interface is set to English. An English manual now exists, so Help and F1 should open the guide in the current interface language. The "not found" message and the file-name error message should name that same file.

Right now TController::ManualPath and CmdManual build the name from kManualFileName. That constant is fixed to "Lotrix. Описание.pdf", so the search beside the program, in ../share/lotrix and in LOTRIX_MANUAL_BUILD_DIR only ever looks for the Russian file. The file-name error text elsewhere also hard-codes the same Russian name. I'd rather not add a second constant and branch at each caller. Instead I'll have one helper, ManualFileName(CurrentLanguage()), in a shared base header, and let the controller and the text module both call it. kManualFileName then goes away. ManualPath keeps its candidate order and still returns empty when nothing is found.

The language is read each time the manual is opened, so switching languages from the menu takes effect without a restart. The helper probably has to fall back to Russian when no language has been chosen yet. The test should run Russian, then English: the path ends in the right file, menu and F1 both open it, the no-viewer message is in the current language, and the two languages give two distinct files.